The map's photo popup shows a photo's shot time but gives no zone for it. A user cannot tell whether that time was read as the camera's list zone, a free offset, a named zone such as Europe/Berlin, or the offset stored in the photo's EXIF. That makes a wrong placement hard to diagnose. The popup should name the zone beside the time, and the name must follow the same precedence the locator uses to turn the shot time into UTC. That way the label always matches how the photo was actually placed.

ShotTimeToUtc already settles which zone a shot time is read in. With photoZone set and a stored offset present, it uses that offset. Otherwise it uses settings.zone if the user gave one, and falls back to the list zone at zoneIndex. The popup needs a text for that same choice, so I'll add a companion, ShotZoneText, that takes the same arguments (the local time with the clock offset already added, the stored offset, zoneIndex and settings) and walks the same three branches. I could compute the text in the popup code from whatever UTC shift it already has. But that would duplicate the precedence and could drift from ShotTimeToUtc. Putting the two functions side by side, documented against each other in the header, keeps them in step.

The formatting itself belongs to the zone code. CameraZone::Text gives the label for a local time: a named zone shows its name and its offset at that moment, so Berlin reads UTC + 2:00 in summer and UTC + 1:00 in winter. A list index outside the list yields "". A stored offset is plain seconds, so OffsetZoneText handles it directly. Those pieces are tested on the zone side. Here I only need to be sure the right branch is picked.

The edge cases come straight from the precedence. A stored offset wins only when photoZone is on. With photoZone off, the offset is ignored and the list zone shows. With photoZone on but no stored offset, the named zone shows. A free offset like +05:30 overrides the list item. A zoneIndex of -1 with nothing else set gives an empty string, so the popup can leave the zone out.

The test is a parameterised table with seven rows covering the three branches, using a Berlin summer date so the named zone shows UTC + 2:00. It should also check that the zone string parses before it is used. Wiring the text into the popup HTML is a separate step, probably in the map output code, and it still needs a look.